Today cyclotrim accepts any command line. Its help says every option other than -h and -V belongs to the toolkit, so a mistyped option or a stray argument probably gets no complaint at all, and the user never learns it was wrong. The program should keep taking the toolkit's own options, such as --display=DISPLAY. Anything else, whether an unknown option or an operand, should be reported on standard error with a pointer to --help and exit status 2, as command-line tools usually do. The --help text should say so, and should also describe the keyboard use the window now supports.

Right now main answers --help and --version without a display through answered_information_option. It then goes straight on to initialise the toolkit with argc and argv untouched. The help text says "Every other option is the toolkit's", so nothing rejects an option the toolkit does not know, or a leftover operand. I want those to be usage errors. The catch is that the toolkit options must still be accepted, and I want to decide before the display is opened, so a bad command line fails the same way with or without an X server.

GLib already knows the toolkit's option set. I can build a GOptionContext whose main group is gtk_get_option_group(FALSE), since FALSE means it does not open the default display. Help is disabled because --help is handled earlier, and unknown options are ignored so the parse strips only what GTK recognises. Whatever remains after argv[0] is the error. Writing my own list of GTK options would drift from the toolkit, and letting Gtk::Application parse would need the display first. A parse failure, for instance a toolkit option missing its value, returns GError's message. Otherwise I look only at argv[1]. If it begins with '-' and is longer than one character, it is "unknown option", with everything from '=' onward cut off. Anything else, including a bare "-", is "extra operand". Because argc and argv are passed by reference, the later toolkit initialisation sees the stripped command line. That should be harmless, because only GTK's own options were removed.

The report goes to stderr as "cyclotrim: …" followed by "Try 'cyclotrim --help' for more information.", with exit status 2. The help text changes to match. I am also adding a paragraph on the keyboard: Tab and Shift+Tab go through every control, Enter in any entry runs Start, F10 opens the menu and Ctrl+Q quits. That goes with the window-side work on toolbar focus order and the shared on_input_entry_activate handler for the entries.

Tests should run the binary without a display. An unknown option, including one written with '=', should give status 2 and name only the option part. A plain argument should give "extra operand". A toolkit option given without its value should fail with GLib's message. --display=… alone should get past this check. --help should still exit 0 and contain the new lines.